Every network walk starts with a pass that counts every table, bounded by kFirstTotalWork, before the real walk begins. Some callers have no use for that count, or already know it, yet they still pay for the pass on every run. Callers should be able to skip the upfront count and go straight to the walk, while existing callers keep the current behaviour.

Right now NetworkWalk::run always calls countEveryTable(kFirstTotalWork) first. It then reserves keys_ and walks from the root. That count only tries to fill total_. It returns whether total_ has a value, and run throws the result away. So the pass is optional as far as correctness goes and is mostly a cost. I want the caller to decide. runNetworkWalk gains a countFirst parameter and passes it to run(bool countFirst), which calls countEveryTable only when it is set. I keep the choice at the call rather than on the constructor or in Problem because it is a per-run policy and does not describe the walk's state. A plain bool is enough for one switch.

When the count is skipped, total_ probably stays empty at the start of the walk. Anything that reads total_ during or after the walk, such as progress reporting or the outcome, needs a look to confirm it handles an empty value. The declaration of runNetworkWalk in its header and every caller must be updated. Existing callers should pass true to keep today's behaviour. A test should run the same problem with countFirst true and false and check that the accepted tables sent to the sink are identical. It should also check that the false case does not do the upfront counting work.